This benchmark source does not match the project's automatic formatter. Running the formatter over it rewraps two statements: the DuckDB row-count check in `warm_read_reference` and the `g.joined` assignment in `gap_fill_input`. The file should be laid out exactly as the formatter wants, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Two statements here are wrapped differently from how the formatter lays them out. The row-count comparison in `warm_read_reference` is split after `!=`, although the whole condition fits on one line. The `g.joined = g.base.join(...)` call keeps its first argument on the assignment line, and that line runs past the column limit. The formatter instead breaks after `=` and indents the call on the next line. Neither spot changes what the code does: the same rows check throws the same "DuckDB kept a different number of rows" error, and the same full join on `instrument_id` builds `g.joined`.

I will run the formatter with the project's existing configuration rather than wrap the lines by hand, so the result matches whatever it produces elsewhere. Other sources probably get the same treatment, such as the `file_version`, `NameList::contains` and `MetaRecords::put` rewraps. Any logic changes in those files stay separate from this file. Nothing in this file needs a test of its own. It only has to build as before and be left unchanged by a second formatter run. If a format check exists, it should pass on this file.